Rewriting a field's data record in a GFF image can corrupt another field's data. The splice step moves a record to the end of the field data only when another field's offset starts inside that record. It misses a field whose data starts earlier and runs over the record, such as a long string that encloses a localized string. That record is then rewritten in place, and the enclosing field's bytes are silently changed. The bounds check also never confirms that a localized string's data (type 12) fits in the field data. Both should measure each field's data by its real length.

Today `check_gff` calls a private helper, `field_data_fits`, for every field that is not a struct or a list. That helper only answers yes or no. It checks 8 bytes for types 6, 7 and 9, a u32 length plus that many bytes for 10 and 13, and a u8 length plus bytes for 11. Everything else falls to `default: return true`, including type 12, the localized string. Meanwhile `splice_field_data` collects only the start offsets of fields with data. It treats a splice as shared when more than one offset falls within [position, position + old_length). It has no notion of how far any field's data reaches, so a type 10 string at offset 0 with length 30 that spans a type 12 record at offset 10 goes unnoticed.

I'll turn the helper into a public `field_data_extent` that returns how many bytes the data takes from its offset, length words included, or 0 when it does not fit or has no data there. It gets a declaration in the header beside `check_gff`. A length rather than a bool is what the splice code needs. Keeping a single reader means the check and the splice cannot disagree. Type 12 joins 10 and 13, since its first word counts the bytes after it. In `check_gff` the call has to sit behind `has_data_offset`, so that a zero extent only ever means out of bounds. One edge case needs a look: any other type with a data offset that hits `default` now reads as not fitting, where before it passed.

In the splice code I'll build start/end extents, using at least 1 byte so that a broken field still counts as a point. I'll sort them by start and keep a running furthest end, so a record is shared when another field starts inside it or an earlier one reaches past its position. A test should cover that spanning case: the record is appended, the old bytes stay, the offsets are right, and `check_gff` passes afterwards.